Toolbar icons are painted in code from a private table keyed by button name, and the only way to get an icon is to look it up by that name. Other parts of the application want icons drawn in the same hand-painted style: the same palette, pen style and 16px/32px rendering. Right now they would have to copy the colours, the pen setup and the pixmap-rendering loop. I want the shared drawing pieces and the "turn a drawing into an icon" step usable from outside this file, so every painted icon looks the same. Existing toolbar icons must look and behave exactly as before.

Today this file keeps its colour constants, a `pen` helper that builds a round-capped, round-joined solid `QPen`, and a `Glyph` alias for `std::function<void(QPainter&)>`, all inside an anonymous namespace. `toolIcon` looks the button name up in the static `glyphs()` table. If the name is missing it returns an empty `QIcon`. Otherwise it renders the matching function into transparent pixmaps at scales 1 and 2, with antialiasing, and adds both to an icon. None of this can be reused because it is all file-local, and the rendering is tied to the table lookup.

I plan to move the shared pieces into a `glyph` namespace that is declared in a header, probably alongside `toolIcon`'s declaration; that header still needs a look. The namespace will hold the `TGlyph` type, the ink, blue, green and amber colours, and a `glyph::Pen` function. Inside this file I keep the short local names as references or a using-declaration, so the many lambdas in the table need no edits. Red stays local for now because nothing outside seems to need it. The colours must be defined once elsewhere in the same namespace; a static-initialisation-order problem is possible if they are non-constexpr globals, since these references bind at namespace scope. The pen body moves into `glyph::Pen`, and the local `pen` forwards to it with the same default width.

I will split the rendering loop out into `glyphIcon`, which takes a drawing function, and `toolIcon` becomes the lookup followed by a call to it. `glyphIcon` returns an empty icon for an empty function instead of throwing `bad_function_call`. That matches how `toolIcon` already handles unknown names. Tests should check three things: a known button still yields an icon with 16px and 32px pixmaps, an unknown name gives a null icon, and a default-constructed `TGlyph` passed to `glyphIcon` gives a null icon.